The HTTPS tests only ever run with SSL_CERT_FILE pointing at the tests' own authority, so nothing checks what happens when that variable is unset. In that case the system's certificate store should be found, read and trusted. A server signed only by the tests' authority should then be refused with the unknown-authority reason and not some other failure. Without such a test, a broken fallback to the system store would go unnoticed.

The fixture points SSL_CERT_FILE at the tests' PKI, and every existing case connects with that store. According to the test's comment, the trust store is read once, at a process's first TLS connect. So clearing the variable partway through the test binary would probably change nothing, because some earlier test has already loaded the store. That rules out simply calling host_SetEnvironment("SSL_CERT_FILE", nullptr) inside a normal TEST_F. I want a fresh process, and gtest's EXPECT_EXIT gives me one. I set the death test style to "threadsafe" so the child re-executes the binary rather than forking a process that may already have TLS state or threads.

In the child, a static helper clears the variable and starts a TlsServer with TestPki().good and a minimal HTTP/1.0 200 reply. It makes a GET to localhost through the existing Request and Url helpers and returns Text of m_Error. The child prints that reason to stdout and exits 0. gtest matches the death-test regex against stderr, so the child first calls vxtest::StdoutToStderr, and I flush stdout before std::exit, which means I need cstdio and cstdlib. The test pins down two things. The system store must exist and load, otherwise the error would read differently. It must also not contain the tests' authority, so the exact text "certificate refused: unknown authority" has to appear.